The orben librarian tests describe the program's fixed output text separately in each test file. The banner string is duplicated between the librarian tests and the command-line tests, and the "Error - … / Errors : 1" failure shape is written by hand in many assertions, with a local errors(n) helper in one file and a failure(message) helper in another. If the banner or the error summary format ever changes, several files have to be edited the same way. I want one shared definition of orben's banner and failure output that both test files use, with every existing assertion checking exactly the same text as before.

Right now this test file defines its own kBanner, "ORBEN 3.10.03, Librarian" plus the tool chain line and a blank line. It also has a helper errors(n) that builds "Errors    : n\n\n". Every failure assertion joins three parts: kBanner, then "Error - " + message + "\n", then errors(1). The command-line test file has the same banner literal and its own failure(message), which returns "Error - " + message + "\nErrors    : 1\n\n". So there are two copies of the banner and two ways of writing the same output, and they can drift apart without anyone noticing.

I'll move the banner and the failure formatting into a shared test header, OrbenText.h, under an orbentest namespace, and have both test files include it and pull in kBanner, failure and errors with using-declarations. This file still imports errors because it keeps kDone and may call errors(n) elsewhere. I should check whether any remaining call site needs it, and it has to be defined in the header exactly as before. The shared failure should keep the other file's meaning: one message, a count of 1, and no banner inside. The callers here already put kBanner in front of the error text, and the command-line file probably does the same.

There is another approach nearby. The vorlan tests define a failure that takes an initializer list of messages and includes the banner itself. That form is more general, but folding the banner into failure would change every call site in both orben files. Those sites only ever report one error, so the single-message form that leaves the banner to the caller is the smaller change. Keeping vorlan's helper separate is fine, because its banner is a different program's.

Every rewritten expectation has to produce exactly the bytes it produced before. The message passed in must end with the period and leave out the trailing newline, because failure adds that newline. That matters in cases like the extract refusal for 'sub/..', where the old expression was split across two lines. AnOlderVariantObjectIsStoredLaidOut is an odd case: it expects the error text and a summary of one error, yet its status is 0. With the helper, the printed text is still "Errors    : 1" and the status assertion stays 0, so the behaviour under test does not change. I'm not touching that mismatch here.

kDone and kMagic stay local to this file, since they are not shared. The header needs <string> and must be usable by both test targets. Its include directory probably has to be added in the build alongside CoffBuilder.h and Process.h, which still needs a look. Defining kBanner as a const std::string at namespace scope in a header gives each translation unit its own copy. That is harmless for tests, but an inline definition would be tidier.

No new test is needed. The existing tests are the check: every orben test that compares r.out must pass unchanged, so the shared text matches what the program prints. The tests that pin this down most directly are the ones for opening a missing library, a member that does not exist, duplicate definitions, failed writes and a write-protected library.